Today every successful login writes the typed password into the local account table, even when "记住密码" and "自动登录" are both off. The password should be stored only when the user asks for it. A re-login during the same run must still work.

Right now UserLogin::requestDidLoad calls DSTovera::setPassword with the typed password whatever state the switches are in, so the account table always ends up holding it. The simple fix would be to skip setPassword when neither switch is on. That falls short in two ways. First, a password stored by an earlier login would stay in the table. Second, re-login, for example after a password change sets the relogin flag, probably reads the password back through getPassword, and that would then find nothing.

So I'll decide store from rempwdSwitch_ or autologinSwitch_ and hand the decision to a new keepPassword in DSTovera. It always keeps the typed password in memory for this run. When store is set it writes the table; otherwise it deletes the row for that username. getPassword falls back to the in-memory copy. Because of that, logout and the test teardown have to clear it with forgetTypedPassword. Editpassword needs the same treatment, reading the two preferences and guarding a missing username. The log message in requestDidLoad changes to say the account table was not updated, and setPassword's error message should mask the password. The test should store an earlier password, log in without remember, and check that the table is empty while getPassword still returns the typed one.